Several test files for the scene drawings each carry their own identical copy of a bounds-checking helper and a direction helper, pasted near the top of the file. The copies can drift apart, and when a bounds check fails, Google Test reports the line inside the helper, not the test line that made the check, so it is hard to tell which expectation broke. I want one shared bounds expectation that reports failures at the calling line and prints the actual extents. The duplicated helpers should go, and every test should keep asserting the same boxes and tolerances as it does today.

Right now this crane test file, like the arm and car test files, defines `expectBounds(const Bounds&, Vec3 lo, Vec3 hi, double tol = 1e-5)` and `direction(const Mat4&, Vec3)` in its own anonymous section. `expectBounds` runs two `EXPECT_TRUE(near(...))` checks with a streamed message of the min or max corner. Because those checks sit inside an ordinary function, a failure is attributed to the helper's own line. In a test such as `OtherCarStatesLeaveTheBedEmpty`, which loops over car states, or one that checks the bed twice, that leaves me guessing which call failed. The same text appears almost word for word in each file, apart from one comment in the car file.

The fix is a shared macro, `EXPECT_BOUNDS(bounds, minx, miny, minz, maxx, maxy, maxz, tol)`, defined once in the common test support. A macro expands at the call site, so the reported location is the test line. I could have kept a function and wrapped each call in `SCOPED_TRACE`, but that puts noise at every call and still leaves a helper copied in each file. Spelling the six coordinates out flat, instead of passing two `Vec3` braces, also keeps the macro arguments free of braced lists, which would otherwise be split at their inner commas by the preprocessor. I pass the tolerance explicitly everywhere. The crane calls relied on the default `1e-5`, so I write `1e-5` at each of them to keep the tolerance the same.

`direction` leaves this file too. The arm test still calls `direction(fingers[i]->modelview, {0, 1, 0})` after losing its local copy, so a single definition has to live in the shared support alongside the macro. I need to check whether anything in the crane file still calls it and make sure the shared header is included wherever it is needed.

At the same time, the bounds of a set of batches becomes a free `boundsOf` taking a list of primitive pointers, not a member on `Drawing`. So `feet` and `bed` here call `boundsOf({steel[i], steel[i + 1], steel[i + 2]})` and `boundsOf({green[...], ...})`. The computation only needs the primitives themselves, not the drawing, and a free function lets a helper return its batches without dragging the drawing along. `d.bounds()` and `d.boundsOfColor(GREEN)` stay members. I have to be sure `boundsOf` accepts the braced pointer lists these callers build, and whatever the car file's `body` now returns. Pointer lifetime still matters. `bed(capture(grua))` builds a temporary `Drawing`, and `bed` returns a `Bounds` by value computed while that drawing is alive, so nothing dangles. `feet` and `bed` keep their `EXPECT_EQ(steel.size(), 12u)` and `EXPECT_GE(green.size(), 3u)` guards before indexing.

The other test files need the same sweep. The arm, car and pitch files drop their copies and switch `d.boundsOf(...)` to `boundsOf(...)`. The car file's `body` and `firstSpokes` move to `d.where` with a predicate and a `Batches` result. I should also search for any other file still defining `expectBounds` or `direction` locally, because a leftover definition next to the shared one would probably clash or shadow it.

For verification, every converted expectation must keep its exact numbers. For example, green at rest spans -0.2, -0.35, -0.4 to 6, 2, 2.4, the cab spans -0.2, 0, -0.3 to 1.2, 2, 2.3, and the flat bed spans 2.5, 0.5, -0.25 to 6, 0.6, 2.25, all at 1e-5. The suite should pass unchanged. The macro itself deserves a check that a deliberately wrong box fails at the calling line and that its message prints the actual min and max corners, as the old helper's did.